When the window thread stalls long enough for the sound buffer's play cursor to run past everything the refill wrote ahead of it, the speaker plays the looping buffer's old content again, which is heard as a stutter or echo. The next refill then also misreads where to write, because it takes the cursor's position as if it had not overtaken the write position. The output should play silence however long it runs on alone. When the thread comes back, writing should carry on cleanly from where the output has got to. Ordinary refills must behave as they do today.

At present UpdateSound works out the free space from the play cursor and SoundWritePos alone. Equal positions count as everything written and nothing to do. It takes up to that many bytes of recorded ring entries and tops up with silence when less than SilenceMargin would remain unplayed. It locks and writes only those bytes and then advances SoundWritePos. That is fine as long as the cursor never gets past SoundWritePos between two refills. If the window thread stalls, the cursor runs through the written part and the margin and into bytes left from an earlier lap, and those are played again. Worse, the free computation is then measured from a write position that is already behind the cursor, so the next refill writes at the wrong place.

The cursor position alone cannot show that it has overtaken the write position, so I need to remember something from the previous refill. I will keep LastCursor, the cursor seen at the last refill, and Unplayed, how much was written ahead of it then. Each refill measures how far the cursor has moved since LastCursor, modulo the buffer size. If that exceeds Unplayed, everything written has played, so writing restarts at the cursor with the whole buffer free. Afterwards Unplayed becomes the buffer size minus free plus whatever this refill writes. InitSound sets LastCursor to 0 and Unplayed to SoundBufferBytes. Moved is always below the size, so the first refill cannot take itself for an overrun. Going by distance moved is probably only good for one lap: a stall of more than a whole buffer length looks like a short move. Since what the output then plays is silence anyway (see below), that seems acceptable, but it is worth keeping in mind.

Detection alone does not stop the old content from playing during the stall itself, because nobody is writing then. So each refill will now lock and fill the entire free part, not just bytes: the recorded entries first, then silence to the end. SoundWritePos still advances only by bytes, so later refills overwrite that silence with real samples. The early return has to test free rather than bytes, otherwise a refill with nothing recorded would skip laying down the silence. The retry after Restore and Play must lock the same length. Filling the whole free part also seemed simpler than growing the silence margin to the buffer size, which would push the write position far ahead and add latency.

The silence written beyond bytes is deliberately not counted in Unplayed. If the cursor goes past bytes into that silence, the next refill sees an overrun and restarts at the cursor, which is right: that silence has already played.

RingLag leaves this file. It probably moves to the header or another source file, and its callers here and in the tests still need a look so the build holds together. The header and tests are also being reworked around a probe for private state. The sound tests should use that probe for SoundWritePos and the ring indices.

A test should pin down that after a refill the region from the new write position up to the cursor holds silence, not the earlier pattern. It should also cover a simulated stall: advance the cursor well past the written part, refill, and check that SoundWritePos jumps to the cursor and that the captured output during the stall is silence. The existing cases must keep passing unchanged: writing across the wrap up to the cursor, and equal positions writing nothing and leaving the ring read index alone.